Rebuilding a keyed block on a page that is already shown is slow when the block has many children, because each new child relayouts the whole page on its own. Rebuilds need to be fast. The new children must still appear in the same place and be usable. Focus must not jump to a neighbouring field, and a block hidden on purpose must stay hidden.

Right now rebuild() clears the old children, calls keyFn_ and runs build_ with updates disabled. That stops repainting but not layout work. When the container is visible, each child added to it is shown on its own a moment later. Each of those showings invalidates and recomputes every layout above it, so hundreds of children cost hundreds of page layouts. My fix is to hide the container for the rebuild when isVisible() is true and show it again afterwards, so the children are shown together with their parent. Doing it only when the block is shown means a block hidden on purpose stays hidden.

There is one catch. Hiding a widget that holds focus moves focus to the next widget, here a sibling field. So before hiding I clear focus if QApplication::focusWidget() is inside the container, which is what deleting the old children would do anyway. The test should check several things after the rebuild: the block and its new children are visible, the block's geometry is unchanged, the fixed heights hold, neither neighbour gained focus, and a hidden block stays hidden until it is shown.